A server EID records every change in its history, but there is no way to look at the EID as it stood at an earlier change. A user who wants to check what a device list said last week, or to build output from that state, can only see the current data. Opening a server EID should accept an `as_of` change number in its name and show every record as it was right after that change, read only. A plain refusal should come back when anything tries to write, when the number is malformed, or when the EID keeps no history.

Today the connection code parses a server name's query string for `table` and `schema`, passes any other pairs through, and sets the search path. Every statement then goes through `prepare`, which rewrites names and expands `*` against the live table. Nothing in that path knows about `rav_history`. The only way to see the past is to read raw history rows and work out each record's state by hand. I want a third query key, `as_of`, that fixes the view to one change number. The `Link` struct carries it as `asOf`, where 0 means the live EID.

The parse has to be strict. I read the value with `strtoll` and reject an empty value, trailing characters, or anything below 1, all with "as_of needs a change number". A typo must not quietly open the live, writable EID.

To present the past state I could teach `prepare` to rewrite every query against history. That would touch every reader, and `expandStar` and the lookups would all need to know about it. Instead I lean on PostgreSQL's name resolution. Temporary objects are looked up first, so a temporary view with the table's name, plus one named `rav_history` that is cut off at the change, hides the real ones for this session without touching any other code. The table view takes, for each `row_id`, the latest history entry at or before the change (`DISTINCT ON` ordered by change descending). It drops rows whose last op is 'D' and unpacks `new_values` per field into citext with the "C" collation, presumably so it matches how the real columns compare. It exposes `rowid`, and `rav_version` as 0, since versions have no meaning in a frozen view. View definitions cannot take parameters, so I need a small `quoteLiteral` for field and table names. The change number is an integer I parsed myself, so it goes in as digits. Finally `default_transaction_read_only = on` makes any write fail with SQLSTATE 25006. `describe` turns that into "refused: this EID is opened as it was at an earlier change, for reading only" instead of the server's wording.

Edge cases start with an EID that has no `rav_history`, such as a file copied up without history. That one is refused with a message saying the EID must be created on a server. A change number beyond the latest simply shows the current state. Records created after the change are absent, and deleted ones are absent too. `showAsOf` runs before the create branch. Whether combining `as_of` with create gives a sensible refusal, given that the temporary view now makes the table name resolvable, still needs a look.

Separately, the build code now wants one snapshot across all its probes on a server EID. It issues "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY", which must be the first statement in a transaction. If that goes through `prepare`, the name handling may mangle it or issue other statements first. So `exec` hands any statement that starts with the word SET straight to `run`. Such statements name no table or field. I should confirm that `executeNative` actually reaches `exec` on this backend.

Tests should open a server EID with `as_of` at several changes and compare each state against what was saved: an inserted record appears only from its change onward, an edited one shows its old values before the edit, and a deleted one disappears at its deletion. An insert or update through an `as_of` connection must fail with the read-only message. `as_of=`, `as_of=0`, `as_of=-3` and `as_of=5x` must each be rejected. A server EID without `rav_history` must give the history message. A SET TRANSACTION through `exec` at the start of a transaction must succeed.